The randomized step runner for the main form's message list misses several user paths. It never double-clicks the canvas, never moves the vertical scroll bar directly, and never does File New or Clear. For the combine and delete popup commands it only feeds an answer. It never checks that the question shown is about the message the user has selected, or that the message count afterwards matches the answer. The fuzzer should cover these paths and flag a wrong prompt, a wrong resulting count, or a no-ask delete mode left switched on.

Right now the runner parses ops such as click, drag, font change and the popup commands "cb" and "df". For "cb" and "df" it loads one Yes or No answer into seam->answers, calls mnuFilePopCombine_Click or mnuFilePopDelete_Click, and clears the answers. Nothing afterwards looks at what was asked or what changed. A combine that joins the wrong pair, or a delete prompt naming a different message number than the selection, would pass as long as the rules in checkRules still hold. randomStep never produces a double click, a direct scroll bar move, File New or Clear. Those entry points are where selection, scrolling and the file count get reset, so they are likely spots for state to go wrong.

For the new canvas input, I want a double click delivered the way the toolkit does it: press and release, then the second press arriving as a double click, then a release. Calling picPrint_DblClick on its own would skip the surrounding mouse state, and a handler that depends on the earlier press would act differently than it does for a real user. So I reuse clickCanvas, then call picPrint_DblClick and picPrint_MouseUp. The scroll op sets VScroll1 straight to a value in 0..Max. The existing rule in checkRules already checks the value stays in bounds.

File New and Clear both raise a question. New asks whether to save first, and I answer No so the test never tries to write a file. Clear asks for confirmation, and I answer Yes so the clear actually happens. Afterwards messagesAllowed goes back to true, as the popup ops already do.

The main strengthening is for combine and delete. Before the call I record index_lab(), g_FileCount and whether lblFile[0] is visible. Combine only makes sense when there is a next message, so when sel + 1 < files I expect exactly the text "Unit the %1th file with the next file?" with sel + 1. A Yes then leaves one file fewer. Delete should ask only when the list is shown, using "Are you sure you want to delete MSG #%1". A Yes leaves max(1, files - 1) files, because the form probably always keeps one empty message. In every other case I expect no question and no change in count. If more than one message arrives, or the last one differs from what I expect, the step fails. That also covers an unexpected prompt, since an empty expected text then mismatches. I rely on a `before` message count the step loop probably already records. I need to confirm that and that seam->messages stores `.text`.

The delete path likely uses g_DeleteNoAsk to skip prompts during internal removals. If something returns early with that flag set, a later user delete would go through without asking. checkRules should therefore fail whenever g_DeleteNoAsk is still set between steps. That is cheap and catches leaks from any op, not only delete.

In randomStep I take click's share down from below 720 to below 700. I hand the next 10 to "dc" and the last 10 to "v". The old "so" tail is split so most of it stays "so" below 997, and the remainder picks "nw" or "cl" evenly. Resets stay rare so that sequences can build up state. The test should pin down the exact prompt texts and numbering, count changes of zero on No, and no prompt when combine has no next message or delete has nothing shown.